The headers don't follow one brace style. Class and struct bodies open their brace on a separate line, unlike the rest of the code. One long pure-virtual declaration in the wave interface also wraps in a way that doesn't match the formatter's output. The code should be brought into line with the project's formatting so future edits produce clean, behaviour-free diffs.

In the wave header, `WaveFormat` and `Wave` open their braces on their own line. `startPlayACM` keeps its `= 0` on the same line as the wrapped `bufferSize` parameter. The same brace placement appears across the other headers: `SpeechEngine`, `NcidServer`, `LineForm`, `Channel`, `LineAudioSink` and so on. The `NcidServer` constructor's parameter list also wraps differently from what the formatter produces. The cause is probably that these files were written before the formatter settings were settled, or were never run through it.

I'll apply the formatter's output rather than hand-editing to a style of my own. That puts the brace on the declaration line and moves `= 0` onto its own continuation line where the signature wraps. That wrapping looks odd, but it is what the tool emits, and matching it keeps later formatter runs from fighting the code. No tokens change meaning: member defaults, comments and signatures stay the same. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.